With the Japanese option, kwilt's -g LaTeX output is wrong in two places. The header comment tells users to compile with pdflatex, but the document is set up for upLaTeX and ujarticle. The man page title fields are also escaped as if for pdflatex, so non-ASCII text in them can come out mangled. The header should name the engine actually needed, and the title fields should be escaped for that engine.

Right now `TreeWriter::preamble` always writes a comment saying to compile with pdflatex, even though in the `options.japanese` branch it declares `\documentclass[uplatex,10pt]{ujarticle}`. Anyone following that comment in Japanese mode will run the wrong engine. The `\manpage{...}` line escapes title, section, date, source and manual with a bare `escaped(...)` call, which presumably uses the default mode aimed at pdflatex. Under upLaTeX, the Japanese text in these fields probably should pass through rather than be escaped the 8-bit way.

I'll pick the comment text based on `options.japanese`. I'll also build an `EscapeMode` with `unicode_engine` set from that flag and pass it to all five `escaped` calls, so they agree with how the body is escaped. I still need to check that `EscapeMode` has that field and that `escaped` has an overload taking a mode. Tests should cover both comment variants and a man page header with Japanese characters, in Japanese mode and in default mode.